When the saved download list is loaded, an entry is trusted as is. Its name, folder or temp path can point a new data file, or even a new folder, outside the download folders. Such entries should be dropped at load so that reading the list never creates anything elsewhere.

Today only the magnet parser checks that a download name is a plain file name, through a local helper in an anonymous namespace. The completed list repeats a looser version of that check inline. The download list checks nothing, so a path with ".." steps or a foreign folder goes straight into Download, and opening the download creates its file and folder. I'll move the name check into Path as a static isPlainFileName so all three callers share it. I'll also give Path an isDirect() that walks the normalized text and refuses empty, "." or ".." components. For a folder it ignores the trailing '/'. Checking for a literal ".." substring would wrongly reject names like "a..b", which is why I walk the components.

DownloadList then needs an isWritable check. It requires a plain name, a direct folder, and a direct data path whose parent is that folder. The folder must also be the download directory or lie below it, unless the data file already exists there, which allows a folder that was once the download directory. A test should cover empty, "..", a slash in the name, wire-unsafe characters, foreign folders, a temp file in a subfolder or in a ".." path, and the old-folder case. It should also check that nothing gets created in the rejected folders.